The FTP folder transfer messages (the progress line and the end-of-transfer summary) format their file counts and small byte counts with a comma-grouping routine private to that file. The system report code already declares a grouping routine of its own with the same "1,234,567" behaviour. Two copies of the same formatting can drift apart, so one part of the tool might print counts differently from another. The tool should have one shared way to group digits, used by both the reports and the folder transfer messages, with the visible text staying exactly as it is today.

Right now the folder-transfer formatting file carries its own helper, Grouped, in its anonymous namespace. It turns the value into decimal digits with std::to_string, then walks backwards from three before the end and inserts a comma every three digits while the position stays above zero. Bytes uses it for values under 1024 ("N bytes"). FormatFolderProgress uses it for filesDone and filesTotal. FormatFolderSummary uses it for transferred, skipped, failed and linksSkipped. Separately, the report header declares FormatGroupedNumber(std::uint64_t) with the comment "1234567 -> \"1,234,567\"". So the same job lives in two places.

I don't want to make the FTP code include the report header just to reach that function. That would tie transfer code to hardware and software reporting it has nothing to do with. Instead I'll move the declaration into a small shared header under base, grouped_number.h. The report header will include it so its existing callers still compile. The transfer file will include it and drop Grouped altogether. Every call site switches to FormatGroupedNumber. A few long concatenations get rewrapped, but the strings and the branches around them stay the same: the singular "file (" when transferred is 1, the skipped, failed and link suffixes only when the count is above zero, and the closing period. The definition also has to move to a source file that goes with the new header, and the build needs that file listed. Both the reports and the transfer code need to link against it, so I still need to check where the definition currently sits and how those targets are wired.

On edge cases: the two routines must give the same output for 0, 999, 1000, 999999 and the largest uint64_t. If they differ at any of these, the transfer text will quietly change. Grouped never adds a leading comma, because the loop stops at position zero. I need to confirm the shared version behaves the same way. The double-to-uint64 cast in Bytes stays as it is, and that path is only reached below 1024, so grouping kicks in there only for 1000 to 1023 bytes.

Tests should check FormatGroupedNumber on those boundary values, plus one thousands-sized file count run through FormatFolderProgress and FormatFolderSummary. That confirms the commas still appear, and that the singular and plural wording and the optional suffixes come out word for word as before.